The stall and retry tests wait far too long before they give up. In this file the small-image fetch cases allow 20 seconds per wait. Elsewhere, download waits allow up to 40 or 50 seconds. When a stall-handling regression hangs one of these tests, the suite sits idle for most of a minute before it reports anything. The waits should be trimmed to budgets close to what the scenarios actually need, so failures show up sooner.

Three waits in this file use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. Two are in the stalled small-image test: one waits for the first completion after stallAfter(0, 3) and one waits for the retry after clearFaults(). The third is in the test where a stalled part is dropped and fetched again whole, and it waits for done to reach 1. These tests get stalls injected by the fake server, so each one spends most of its time waiting for the client's stall detection to give up and, in some cases, retry. The margin on each wait is very generous. I'll lower each of the three to 15000 ms. That still leaves headroom over the stall detection, but a hang costs less. I'll make the matching reductions in the download, directory-walk and seek/cache tests so the whole suite has consistent budgets.

QTRY returns as soon as the condition holds, so passing runs are no faster. The point is to bound the failure case. The risk is flakiness on slow CI. The new budget has to stay comfortably above however many stall periods each scenario can go through. That depends on the stall timeout constant used by the code under test, and I still need to check it, especially for the three-stall case. The assertions themselves stay the same: the stall error text, the download counts and the request counts.